The metrics file a run writes does not say whether the run has ended. When the file stops changing, a reader or scraper cannot tell a run that closed normally, reached the end of its --duration, or ended at logoff from one that hangs or was killed. The metrics should state this explicitly, so stale files can be told apart from finished runs.

Today formatMetrics writes the info, start time, cores, log dropped, problems, time asleep and threshold samples, plus per-core families. Nothing in the output reflects whether the run has finished, even though RunSummary probably already carries a finished flag or will need one. I want a gauge after the problems counter that reads 1 in the last file of a run that ended and 0 while it is still running. A gauge fits better than deriving "ended" from file age, because age cannot tell a kill from a normal end. The HELP text should name the ways a run ends: closed, --duration over, and logoff.

Adding a family and a scalar sample means the sizing constants go up by one each: metricsFamilies from 13 to 14 and metricsScalarLines from 7 to 8. The comment listing the scalar samples needs updating too. The buffer bound is derived from these constants, so the longer HELP line must still fit under metricsHeaderMax. That needs a check. I also need to confirm that every path that writes the final file sets run.finished, and that periodic writes leave it false. A test should format a summary both ways and check that the sample reads 1 and 0, that the HELP/TYPE lines appear, and that the output fits the computed maximum size.